The window and link tests repeat their own setup and checking code. One test builds a private scratch folder even though its fixture can give it one. Several tests compare message boxes one at a time, after a separate count check. I want these tests shorter and more uniform, with no change to what they verify.

FilesOpenAndDropIntoTheBatchText creates its own testutil::TempFolder named files, writes run.LOG into it and builds every path from it: the chosen file, the dropped pair and the missing file. The BatchWindow fixture can supply a folder named dir, probably a fixture member, so the local one is redundant. I switch the test to dir.write and dir.file and drop the local folder. The paths still resolve to a run.LOG that exists, an "other" file that does not, and a missing.LOG that does not. The expected texts and the two boxes stay the same.

In the same pass the Eeprom tests lose their boxText helper and the pattern of a size assert followed by a loop of per-index compares. RecordingHost gets a prompts() accessor that returns every box's prompt. A test then compares the whole sequence against a vector of msg(n) strings in one expectation, so a wrong count or order shows up as one readable mismatch. The table cases become vectors of strings for that reason. The buttons check uses boxes.at(1), so it fails cleanly if the box is absent. The vbNo answers and the empty-wire checks stay untouched.